The emulated demonstration board on a pseudo-terminal is entirely simulated today. Its source direction, noise level and speech commands come from a canned room model, so the real signal chain (speech synthesis, recogniser, beamforming) can never be exercised through the panel. We want an opt-in mode, enabled with `--room`, in which the board drives the real kit in a simulated room. Users should be able to set the talker angle and movement, the noise, an interferer, the far end, and audio output or playback. The board should only announce its port once that machinery is ready, and it should report what the run cost when it stops.

Right now main parses the options, opens the pseudo-terminal, prints the "COM%d path" line and flushes it, and only then constructs the DemoBoard and hands it to BoardServer. DemoBoard's own RoomSimulation fills in every measured value in the parameter block. Nothing lets a live audio pipeline take part. The options parser is already being taught room-related flags (the tests require `--room` before `--noise-db`, `--fast` and the like are accepted), so main has to act on them.

I want the live room wrapped in a RoomBoard that the DemoBoard only points to, through AttachRoom. The gestures stay simulated, and the room applies settings from and measures into the same block on each Advance. The ordering in main is the important part. The printed COM line is the signal a client waits for, so the board must be constructed and the room prepared, attached and started before that line goes out. That means moving the DemoBoard construction up rather than leaving it next to the server. Preparation can fail, because speech synthesis or the recogniser may be missing. In that case I print the error, close the terminal and return 1 without ever announcing the port. Non-fatal notes from Prepare go to stderr as they are. I keep the room in a unique_ptr that lives until main returns, because DemoBoard only stores a raw pointer.

Translating BoardOptions into RoomBoardOptions belongs in a small helper, not inline. The board kind comes from the name through boardKindOfName, the same classifier the panel's layouts now use. A name that matches no known kind falls back to Zodurev, so that a custom `--name` still gets a sensible microphone geometry. The talker, noise, interferer, far-end, fast, audio-out, play and verbose fields copy straight across.

When the server loop returns, I stop the room before closing the terminal and print its cost through CostText. The path without `--room` has to behave exactly as before, apart from the board now being built before the announcement. The option tests already check parsing and rejection. Beyond that, a test should confirm that a failed Prepare exits non-zero without printing the COM line, and that an unknown board name maps to Zodurev.